Message filters that receive key messages cannot easily tell a held key's repeats from a genuine first press. The auto-repeat flag is an unnamed magic number in the key router, and nothing documents what lparam carries. Filters need a clear, shared way to test for auto-repeat.

Today InputRouter::RouteKey builds a Msg from the Qt key event. It sets lparam to the literal 0x40000000 when key->isAutoRepeat() is true and to 0 otherwise. The Msg struct gives no hint of this, since its lparam field has no comment. Any filter that wants to skip repeats has to know that bit and copy the magic number, and copies like that drift. I want one named constant, kAutoRepeatBit, next to Msg, plus a small IsAutoRepeat(msg) helper that masks lparam. The router then uses the constant instead of the literal. I am keeping the bit's value and position so the message layout stays the same and filters that already test 0x40000000 keep working.

Auto-repeat in Qt arrives as press/release pairs. So a repeated WM_KEYUP also carries the bit, and the helper's comment should say so. I should probably grep the filters for the raw literal and switch them to the helper. A test should send an auto-repeated press and release and a normal press, then check that IsAutoRepeat is true only for the repeats.